The ledger currently refuses to load any data set with more than 100000 records. Real users can reach that number. The total-record capacity should rise so that up to 999999 records load normally. Anything beyond that should still be refused, and the refusal message should state the new limit.

The date index build refuses a ledger whose total record count goes over its capacity and stays empty. The existing table-driven test pins the failure at 100001 records, with the message "数据超出容量：记录超过100000条，无法载入". That cap is too low. I am raising the total-record limit to 999999, which matches the all-nines style of the per-day limit of 9999. The other capacity rows in the test stay as they are: the 18261-distinct-days row and the 9999/10000-on-a-day rows.

The code that holds the limit and the message text also has to change, and I will check where that lives. The test row should sit exactly one past the boundary. Its input is 1000000 identical records on one day, and it should expect the message to say 999999. The day count stays at one, so the total-record check has to fire even though the same-day check would also trip. The message ordering therefore still needs a look. It would be good to confirm that 999999 loads, but allocating that many records in a test is probably costly.